When a transfer finishes in the terminal downloader, its line simply disappears from the live display, whether or not output goes to a terminal. Nothing is left on screen to say that the file arrived, so after a run with several files a user cannot tell which ones finished. Each finished file should instead leave one lasting line, printed once, that says it is complete at 100% ("100%  已完成"). These lines should sit above the lines of transfers still in progress and appear in the order the files arrived.

Today `draw` keeps only tasks from the download list whose state is downloading, retrying or resolving. On a tty it moves the cursor back `drawn_lines_` lines and rewrites them. Without a tty it prints one line per transfer at most once a second. A task that reaches done drops out of `shown` and is never mentioned again. In `line_of`, any state other than downloading gets `state_text(t, 5)` appended. For a finished file I want a plain "100%  已完成" in that place, so the lasting line reads clearly as complete.

I'll read the engine's completed list on each draw and keep a count, `arrived_told_`, of how many I have already reported. Only the files beyond that count get a line, so each file is told once. The new entries probably sit at the front of the list, newest first, so I walk the new indices downward to print the oldest first. I clamp the count with `std::min` so the subtraction cannot wrap if the list ever gets shorter, and then set the count to the current size. On a tty these lines go right after the cursor jump and before the live lines, each followed by an erase-to-end-of-line. They overwrite the top of the old live block and scroll out of the redrawn area. That only holds if `drawn_lines_` counts just the live lines, and that still needs a look. Without a tty the lines go straight to stderr ahead of the throttled progress lines.

The count lives as a new member in the header. A test should pin down several things: a finished file produces exactly one line across repeated draws, two files finishing between draws appear oldest first, and the done line carries "100%  已完成". It should also check the live lines still redraw correctly under the arrived lines.